Before a picture is saved as PNG, there is no way to know how large the file may get until the pixels have been compressed. Callers need a firm upper bound for a given width, height and alpha choice, computed up front, so they can refuse a save that cannot fit. The bound must not turn down saves that would fit, and it must not overflow for huge dimensions.

Today encodePng filters rows, deflates them in bands, writes one IDAT per band and ends with IEND. How big the result is only shows once it has been built. The worst case comes from noise, which deflate stores instead of compressing. So I bound the output by the filtered bytes (each row is width × 3 or 4 bytes plus a filter byte) and add the deflate and PNG framing on top. A stored block costs 5 bytes for each 16 Ki symbols or more, which stays under a 2048th of the data. Each band also ends with an empty stored block. I count bands as filtered / kSmallestBand + 1 and charge each one 64 bytes plus a 12-byte IDAT frame. The rest is fixed: signature, IHDR, zlib header, Adler-32 and IEND.

Huge sizes could overflow. If rowBytes × height is too large, with room left for the margins, I return UINT64_MAX. The test encodes noise at several sizes, with and without alpha, and checks that each file stays within the bound. It also checks that the bound stays close to the raw byte count, so it does not run far past the largest file. A last check confirms that 2^40 squared saturates.